The microphone test signal is covered by two separate tests that each build their own signal and fill their own buffer: one checks the click at every second, the other checks that each channel carries a steady tone of its own. The second repeats setup the first already does and fills one more second of audio. I want a single test that checks clicks, per-channel tones and the many-channel frequency bounds from one fill. It should keep every existing check and be named for what it now covers, so the suite stays lean and easy to read.

Right now `ClickAtEverySecondOnEveryChannel` builds a three-channel `TestMicrophoneSignal` and fills three seconds at 48000 frames per second. It checks that the click is present and that the loudest sample after the click reaches `toneAmplitude`. Then it compares pieces filled from several starting frames with the whole buffer and with `sample()`. `EachChannelHasItsOwnSteadyTone` is separate. It makes a 200-channel signal at 8000 and requires every `toneFrequency` to be above 0 and below 4000. It then builds a fresh four-channel signal, fills second 1 alone into a 48000-frame buffer, and checks that frequencies are distinct and that samples after the click follow the sine at that channel's frequency.

The tone check needs no buffer of its own. The first test already holds second 1 of a three-channel signal, at frames 48000 onward. I will fold the tone check into that test, placed just after the loudness check and before the piece comparisons. Second 1's sample for channel c at offset n is at index (48000 + n) * 3 + c. The expected value can stay as `toneAmplitude` times sin(2π·f·n/48000). Using the offset n within the second, not the absolute frame, gives the same sine as long as the frequency is an integer number of hertz, which `toneFrequency` returns as an int. I keep the step of 101 frames starting at `clickFrames()`, the 1e-6 tolerance, and the channel and frame in the failure message. `ASSERT_NEAR` stays, so one broken channel stops the loop instead of flooding the output.

Three channels instead of four is a slightly weaker distinctness check, but it still compares every pair. The real guard on frequency allocation is the 200-channel case at rate 8000, which I keep unchanged. It pins the frequencies strictly between 0 and half the rate, so with many channels no tone reaches or passes Nyquist. That case builds a separate signal but fills nothing, so it costs almost no time.

The name `ClickAtEverySecondOnEveryChannel` no longer covers what the test does. I will rename it `ClicksAndAToneOfItsOwnOnEveryChannel`. I will also move the comment about each channel having a steady tone of its own, even below half the rate with many channels, onto the merged check. The heading comment about clicks and matching stretches still holds. This follows the same consolidation other test files are going through, where neighbouring cases that share setup are being merged.

The merged test should pin down four things. There is a click each second. The tone reaches its amplitude. Each channel follows its own distinct integer-frequency sine in the second after the first. Frequencies stay within (0, rate/2) for 200 channels at 8000. Filled and sampled stretches, including ones crossing second boundaries, must still match the whole buffer exactly.